Every form in the player app carries two long blocks of hand-written boilerplate. The constructor assigns each control's event handler one lambda at a time, and a separate layOut() method moves every control to its design-time position. A control's geometry therefore lives far from the place it is declared, and adding a control or a handler means touching several places that can drift out of sync. Each control's placement should sit with its declaration and handlers should be wired without per-control lines, with each form looking and behaving exactly as before.

Today FormVX3's constructor sets the caption, calls layOut(), configures File1's pattern and path and the text-box margins, and then assigns about twenty callbacks by hand. Examples are File1.Click to File1_Click, File1.OLEDragDrop to File1_OLEDragDrop with the file list, Command1 through Command9 Click, Check1 and Check2 Click, Label1 Click and DblClick, Label2 Click, Drive1, Dir1 and Text1 Change. layOut() calls setClientSize(9480, 6780) and then Move on every control, from Image1 filling the whole client area down to Command1 at the bottom right. Form20 and Form3 follow the same shape with their own controls and sizes.

The trouble is that one fact, where a control sits and which handler it uses, is written in three places: the member declaration in the header, a Move line, and a lambda assignment. They are kept in step by hand. A missed assignment fails silently, because the button simply does nothing. A stale Move leaves a control at its default spot.

For geometry, the header is moving to wrap members in vx::Placed<T> with the rectangle given as the first initializer. Form20's header already does this, for example Image1 at {0, 0, 9480, 6300}. FormVX3's header needs the same treatment, copying each Move rectangle exactly. Once that is done layOut() has no job left. The constructor only needs to call setClientSize(9480, 6780) where layOut() used to be called, before File1's pattern and path are set, so sizing happens in the same order as before. I also drop the layOut declaration from the header. For events I call vx::bindEvents(*this) from platform/forms/events.h, replacing the assignment list. I could keep the lambdas and only fold in the geometry, but that leaves the larger duplication in place. Each form would still keep its own wiring list, while Form20 and Form3 move to the shared binder.

I have to confirm that bindEvents really connects every handler FormVX3 defines, with the right signatures. That includes the two-callback case for Label1 (Click and DblClick) and OLEDragDrop, which takes a QStringList. It probably matches methods by a Control_Event naming convention, so a misnamed method would stay unbound. One edge case is placement order. Placed applies its rectangle at member construction, which comes before setClientSize runs in the constructor body. That should be harmless, since these are absolute twip positions and nothing is anchored to the client size. Any other reference to layOut() in the project needs a search.

A test should build FormVX3 and check each control's geometry against the old Move values, for example Command1 at 5640, 6300, 3720, 375 and RealAudio2 at 120, 3660, 5400, 810. It should also check that the client size is 9480 by 6780. Then it should fire Click on each command button and check box, DblClick on Label1, Change on Drive1, Dir1 and Text1, and a drop on File1, and assert that each matching handler runs.